Two engine test files each define their own identical helper that points HOME at a temporary folder for the test's lifetime. These copies should become one shared helper that both tests use. Then the guard against touching the real home folder lives in one place and cannot drift between copies.

Right now this test file includes the general test support header and defines, in an anonymous namespace, a ScopedHome struct. Its constructor saves the current HOME and uses setenv to point HOME at a ScopedTempFolder. Its destructor restores the saved value. The factory-preset loudness test carries the same struct word for word. Two copies of a guard whose whole job is to keep tests away from the real home folder will drift apart over time, so I want one definition in a shared test header under tests/engine, in the valtrune::test namespace next to ScopedTempFolder.

Both tests then include that header in place of the general support one and declare valtrune::test::ScopedHome. The header probably needs to pull in the support header itself, since it depends on ScopedTempFolder. I also have to check that nothing else in this file relied on the support include directly. Behaviour stays the same: HOME is set on construction and restored on destruction. The existing plugin processing test and the preset loudness test should keep passing unchanged, and that is the check I'd rely on.